Message boxes now hide technical detail behind Qt's details control. That control still shows Qt's own captions, "Show Details..." and "Hide Details...", or Qt's Persian for them. Our messages call this part "جزئيات". The button should use the same word so the operator recognises what the text points to.

Today setUpApplication installs only Qt's Persian qtbase translation, when it loads. So the toggle on a QMessageBox's details section shows whatever qtbase says, or English when the file is missing. Our own texts call the hidden part "جزئيات", and the two should agree. I can't set that button's caption through QMessageBox's API. Shipping a patched .qm file would be heavier. Instead I'll install a small QTranslator subclass that answers only the QMessageBox context for "Show Details..." and "Hide Details...", returning "جزئيات" and "پنهان کردن جزئيات". For every other text it returns an empty string, so lookup falls through to Qt's file.

It has to be installed after the qtbase translator, because Qt asks the most recently installed translator first. isEmpty must return false, or Qt may skip a translator with nothing loaded. It works even when qtbase fails to load. A test should check that a box with detailed text shows the Persian caption, and that the other button captions still come from Qt.